SessionRun and ChoiceRun each carry their own copy of the same trial-timing logic, the same pause/instructions/resume counting, and the same write-the-record-on-event code. The copies can drift apart, so a fix made to one run type may never reach the other. The two runs should share one implementation while behaving exactly as they do now.

Right now both run classes keep three members, started_, shownAt_ and shownBefore_. They are handled the same way in each. show() records the appearance and writes a "start" step the first time. hide() adds up the time the trial was on screen. trialMs() adds the running span. canConfirm and canAnswer check minViewMs against the latest appearance only. Confirm and answer reset all three. mark() repeats the away_ counting: a resume with nothing open writes no row. note() repeats the push, format and saveFile with Links::Replace. I'll move the timing into a TrialTime object, where show() returns whether this is the trial's first appearance. The away counting becomes a free countAway() that returns false for an unmatched resume. The record write becomes noteEvent(), declared next to markKey so both runs can use it.

I'm choosing small shared pieces over a common base class because the two runs differ in their other members. SessionRun also keeps its stepsVersion_ < 2 guard. The edge cases must stay as they are. A second show() while shown does nothing. hide() while hidden does nothing. The minimum-view check uses only the current appearance, not the total. ChoiceRun no longer needs safe_file.h. Tests should check that a "start" step is written once per trial even across hides, that trialMs adds up across hides, that an unmatched resume writes nothing and leaves the count at zero, and that the timing resets after each trial.